When a download is killed partway, it leaves a "<target>.part" file beside its target in the program folder or the per-user data folder. The startup cleanup never removes these, so they pile up. They should be cleared out like other stale temporaries, but same-named files in subfolders, which belong to others, must be left alone.

Right now gf_removeStaleTemporaries walks the folder with a recursive_directory_iterator, skipping folders it may not read. It deletes any regular file whose UTF-8 name passes lf_isTemporaryName. A pending download file does not pass that test, so a killed download's leftover stays forever. I will accept a second kind of name, the pending-download name from gf_isDownloadPendingName in the pending-file code. That function knows the download targets and the installer zip pattern. Downloads write beside their targets at the top of the folder, so I accept that kind of name only when it.depth() is 0. Deeper down, a name like "version.json.part" belongs to something else, and matching every ".part" file anywhere would be far too broad.

I compute the name once and check is_regular_file only after the name matches. A removal that fails, such as a read-only file on Windows, stays ignored, and the loop goes on. A test should check these cases. A pending download file at depth 0 is removed. The same name one level down stays. An ordinary temporary is still removed at any depth. A directory with a pending name is left alone.